Hit-testing in the window-control code checks whether a point falls inside a child's bounds by comparing coordinates against Left, Top, Width and Height by hand. The same half-open rectangle test is copied again and again across the framework. Use the project's shared point-in-rectangle helper instead, so the edge rules are defined in one place and cannot drift between copies.

There are two places where TWinControl tests a child's bounds. ControlAtPoint walks controls_ from front to back and skips any child for which pt.x < Left, pt.x >= Left + Width, pt.y < Top or pt.y >= Top + Height. HandleMouse runs the mirror-image test when it picks a non-windowed target. Both treat the rectangle as half-open: the left and top edges are inside, the right and bottom edges are outside. The same inequalities are spelled out in the scroll bar, scroll box, headless backend and TControl click code. Each copy is another chance for an off-by-one mistake. I'll build a TRect from c->BoundsRect() and pass it to PtInRect, which means including the gdi Rect header. I'm not putting a private helper in this file, because the scroll bar's local Inside function is exactly the kind of duplicate I want to delete.

This only works if BoundsRect() really returns Left, Top, Left + Width, Top + Height, and if PtInRect uses the same half-open edges. I should check both. A zero-width or zero-height child must still never match. A test should click exactly on a child's right and bottom edges and expect them to fall through to the parent, and click on the left and top edges and expect them to hit the child. This applies to both ControlAtPoint and HandleMouse.